The file-check tests include a case that exercises the folder lookup itself, asking by name and then by listing, and it is tied to the lookup's internal threshold `kListAfter`. That case does not belong among the file checks. It should leave this suite, which should keep only tests about the checks. This work goes alongside making the cover check's limit on followed squares public and tested.

The test `AFolderAskedByNameAndListedTellsAlike` builds a temporary folder holding a file `a.asc` and a subfolder `d.asc`. It then calls `FolderLookup::Find` repeatedly, with `asks` stepping by 3 up to twice `kListAfter`. On each pass it expects only `a.asc` to come back as `port::Presence::kFile`. The folder named like a file and the missing `m.asc` must not. `asks` only drives repetition, so the test is really checking that the lookup answers the same before and after it switches to listing. That is a property of `FolderLookup`, not of any file check, and it couples this suite to an internal constant.

I am removing it from this file. The remaining tests, such as `LookedForWhereTheReadingProgramLooks`, stay as they are. I still need to confirm that `FolderLookup` keeps coverage of the same three cases elsewhere: a real file, a folder with a file-like name, and a missing name, each asked across the listing threshold. If nothing covers them, the case should move next to the lookup's own tests rather than simply disappear.